The nested enums on the dialogs interface, the ones for a message's icon, its set of buttons and the answer a user gives, are named like plain words. Every other type in the project carries a T prefix, so `TDialogs::Icon` or `TDialogs::Answer` looks at a glance like a function or a value rather than a type. I want these three types renamed to follow the type naming convention everywhere they are used. That covers the Qt and console dialog implementations, the update checker and the tests. Nothing the user sees or clicks should change.

The Qt dialogs file translates between the project's dialog vocabulary and QMessageBox. Three helpers in an anonymous namespace do most of that work. toQtIcon maps the icon enum to a QMessageBox icon and falls back to NoIcon. toQtButtons maps the button set to standard buttons and falls back to Ok. fromQtButton maps whatever exec returns back to an answer, with Ok as the default. On top of these, PresetMessageBox sets the icon and buttons, and makes No the default button for YesNoDefaultNo. ConfirmReplace asks with a warning icon and YesNoDefaultNo, and it only goes ahead on Yes. TQtDialogs::ask, choose and askWithCheckBox are the overrides of the interface. All of them spell the types as Icon, Buttons and Answer, either qualified with TDialogs:: or unqualified inside member bodies.

There is no bug here, only a naming inconsistency. Everywhere else a type name starts with T, for example TPhase, TPart, TSetupFiles and TFileDialogRequest. The dialog enums are the exception, and that makes a call such as `dialogs.ask(..., TDialogs::Icon::Warning, ...)` read oddly. So I rename the enums to TIcon, TButtons and TAnswer. Other static functions in the same codebase are moving to lowerCamel names around the same time, such as TargetPath becoming targetPath and InDownloadFolder becoming inDownloadFolder, so this fits that broader pass.

I could keep the old names alive as aliases of the new ones so callers migrate at their own pace. I'd rather not. The set of callers is small and known: the Qt dialogs, the console dialogs, the update checker's tell calls and the tests. Keeping two spellings for one type would defeat the point of making names predictable. A clean rename also lets the compiler find every use I miss.

The enumerator names stay as they are (Information, Warning, Error, Question, None, Ok, YesNo, YesNoDefaultNo, YesNoCancel, Yes, No, Cancel). So every switch keeps the same cases and fallbacks, and behaviour cannot drift. There is one detail in the out-of-class definitions. The return type comes before the `TQtDialogs::` scope, so it still has to be written as `TDialogs::TAnswer`. Parameter types after the scope resolve unqualified, which is why TIcon and TButtons can stay bare in the parameter lists and why `const TAnswer answer` works in the body. The longer names push some signatures past the line width, so askWithCheckBox needs rewrapping.

Beyond this file, the interface header that declares the enums needs a look, along with the pure virtual signatures there. The TQtDialogs header needs its overrides and the PresetMessageBox declaration updated. TConsoleDialogs needs its ask and choose switched over. The update checker's tell calls need the new icon name. The tests use TDialogs::TAnswer and TDialogs::TButtons as QTest data columns, so any metatype declaration for those enums probably has to be renamed too, or QFETCH will not compile. Any test fake that records asked calls needs its field types checked as well.

The existing tests already pin down the behaviour that matters, once they are moved to the new names. confirmReplace covers a new file being written without a question and an existing file with Yes, No and Cancel (the Esc case), and checks that YesNoDefaultNo is what gets asked. messageBoxDefaultButton checks that plain YesNo leaves Qt's own default while YesNoDefaultNo makes No the default. The error-message test checks that the Error icon is passed through. If all of these still pass, the rename is purely cosmetic, which is what I want.